Today the asset tables can only offer clips that are already in the loaded XML. They decide whether a clip is online by checking its file directly while the interface draws, which can stall on slow or network volumes. Users want to add media folders, by a button or by dropping folders onto an open document. The files found there should show up as relink candidates, marked clearly as being on disk. Online/offline status should come from a check that does not block, shows a pending state while it runs, and keeps tables and queue cards current when it finishes.

Right now AssetTableModel asks each asset directly whether its file exists. It calls asset.fileExists() in text() for the status column, for IsOnlineRole, for the status symbol and for the name colour. Every repaint or sort therefore hits the filesystem on the interface thread. There is also no notion of a candidate that isn't in the document, so the event table shows only event assets from the XML.

The workspace now keeps scanned media files and a reachability answer per asset, and announces changes through WorkspaceField notifications. The model should stop probing files and ask m_workspace.isReachable(asset), which returns an optional. An empty value means the answer is still being worked out. That gives three states, and each role has to choose what "unknown" means. The status text shows "Checking…" rather than guessing. IsOnlineRole and the green checkmark fall back to false, so nothing claims to be online before it is known. The project name colour falls back to primary, not red, so clips don't flash red while the check runs. I could have blocked and filled the cache on demand, but that brings back the stall this work is meant to remove.

The model needs two new notification cases. When mediaFiles changes, the event-kind table reloads, because the candidate list now includes files found on disk. When reachability changes, every table refreshes its cells. A project table sorted in TimelineSortMode::status also resorts, since that mode orders by online state and would otherwise stay stale. The queue drawer likewise rebuilds its cards on reachability and passes each pair's reachability to the card, defaulting to true. The content view gains the add-folder button in the keyboard order and accepts dropped directories as media folders when a document is open.

On-disk files need to look different from project clips. The event name tooltip gains a note that relinking to such a file adds it to the XML as a new clip. The UsedInRole line shows "on disk ·" with the name of the file's parent folder, taken from the asset's id as a path. That assumes the id of an on-disk asset is its file path, which I still need to confirm in the scan code. A PlaceSymbolRole supplies "folder" for files on disk and the layered-square symbol for project clips. The chooser similarly appends "· on disk" to the folder name.

Tests should check several things. An unresolved asset reads "Checking…", is not online and is not tinted red. A resolved-offline asset reads "Offline" with a red name. A reachability notification refreshes cells and, in status mode, reorders the project table. A mediaFiles change reloads the event table with on-disk candidates carrying the folder symbol and the on-disk note. Folder drops with no open document should do nothing.